Two paste tests build the same "large" text inline, each with a copy of the pasted lines where "Abend" is replaced by "Morgen". They are the context-menu removal of a long selection and keys typed while a paste over a selection is converted. The duplication makes the tests harder to read and to keep in step. I want one shared, documented way to get that text, with the tests behaving exactly as before.

Right now theContextMenuRemovesALongSelectionInParts and keysTypedWhileAPasteOverASelectionIsConvertedCom… each build `large` with the same expression: QString(pasted).replace(QStringLiteral("Abend"), QStringLiteral("Morgen")). The intent is that `large` is a text like `pasted` but with other words, and over the size a paste converts at once. The second test checks that against PastedText::immediateSize with a QVERIFY. None of that intent shows in the expression itself. If a third test needs such a text, or the wording of pastedLines changes, every copy has to be found and edited.

I'll add a small free helper near the other file-level helpers such as selectThePastedLines and waitForTheParts. It takes `pasted` and returns the replaced copy, with a one-line comment saying what the text is for. Both tests then call it. I keep the size check inside the test rather than moving it into the helper, because only that test relies on the bound explicitly, and a QVERIFY inside a non-void helper would not work cleanly. The helper copies before replacing, so `pasted` stays untouched. Both tests should pass exactly as before, since the text they get is identical.